When two consoles edit the same rows, a save today silently writes over rows that another console has deleted or changed since this console read them. The operator should be told which rows these are, named by their key and grouped by what happened to them. The operator should then choose to write over them or leave them out, and still be able to save every other edit.

The header lists the grid kit's shared helpers, such as SaveGridToExcel. The staleness checks themselves live in the grid save code: a scope on TStaleRows collects rows whose stored counterpart vanished or changed, and the write then rolls back. What is missing is the operator-facing half. The session save needs a question naming the rows, and a way to move the whole found list into either the overwrite or the left-out set. It needs to know whether any other edits remain. After the reload, it has to keep the left-out records in their edited, unsaved state and show a box that says so instead of "saved". I am declaring these beside the existing helpers so that the edit session and the single grid controller can share them and do not each build their own dialog.

One question covers all grids in a save rather than one per row. The text shows at most twenty names per section, so the buttons stay on screen. If No is chosen and there is nothing else to save, the save should stop. Left-out records go back over the record with the same key as loaded, or at the end if none matches. Tests should pin down the naming from key captions versus values as read, the more-rows line, and the No-with-others path that keeps the left-out rows edited.